After a device list arrives, the follow-up detail requests go through a separate pacer that feeds the connection like any other message. They can hold up the user's own requests. They should wait behind everything else, and a newer list's batch should replace what is still pending.

Right now the dispatcher hands its device-detail batch to a FollowUpPacer, which calls conductor_->SendMsg for each request. The signalling connection cannot tell those requests from the user's own, so they take their share of the 200-in-1000-ms limit alongside urgent messages. Only the signal's send queue knows what is waiting, so the priority and replacement logic belongs there. A new SendBackground on Signal does it: it drops whatever is still queued from the previous batch and puts the new ones behind every other message. The pacer then goes away.

In ConductorImpl, SendBackground mirrors SendMsg. When signal_ exists and is connected, it forwards to signal_->SendBackground. Otherwise it logs an error and raises SIGNAL_NOT_CONNECTED. The Conductor interface and FakeConductor need the method too. The fake records one line per batch and adds every request to `sent`. Tests should pin down that a background batch waits behind ordinary sends, stays within the same rate limit, and is replaced by a newer batch.